Handing an action off to the companion app currently posts the notification and launches the app right on the main loop. Connecting to the bus or spawning the app can take a while, which stalls the UI. Both should happen off the main loop, still in that order, with failures reported as before.

Right now handOff calls services_.notifications->post and then the public openCompanionApp helper. That helper calls services_.launcher->openCompanionApp() and calls fail("open companion app: ...") if an error comes back. All of this runs synchronously on the main loop. createInFolder also posts menuUsed directly on the main loop. A slow bus connection or a slow spawn therefore blocks the UI. I'll move the post and the launch into one services_.scheduler->inBackground task. Keeping them in a single task, rather than two separate ones, preserves the order: the signal goes first, then the launch. The pending value is already stored before handOff runs, so the background work has no state to race on.

fail beeps through services_.host, so it probably belongs on the main thread. I'll hop back with scheduler->onMain when an error occurs. The lambda copies the notification into a std::string, since the string_view could dangle, and it builds the message before the hop. openCompanionApp then has no callers, so I'll drop it from the public interface. I'll add a comment on handOff describing its behaviour. The menuUsed post in createInFolder moves to the background too, capturing the notifications service rather than this. A test should use a fake scheduler to check three things. Nothing is posted or launched until the background tasks run. The post comes before the launch. A launch error produces a fail only after the main-queue task runs.